When a second launch hands a logged-data file over to the running instance, nothing shows whether the file actually finished loading. The log only says that loading started. The hand-over test needs a reliable log line confirming which file ended up in which slot.

Today TFileRoutinesWindow::LoadFile closes and returns false on failure. On success it goes straight to ShowReport without logging anything. The hand-over test can only wait for a "loading handed-over file" message, which shows intent, not success. It also used a made-up path under /tmp that probably never existed, so a real load was never exercised. I want a debug line after the failure check and before ShowReport that names FRoutines->FileInfo.FileName and the slot. Placed there, it only appears once the load has succeeded.

I'll give the file window its own logging category, "core.ui.files", defaulting to info so the debug line stays quiet unless enabled. I'm not reusing the main-window category, so the file window can be switched on by itself. The hand-over test then turns on core.ui.files.debug. It copies a real .kvo into a folder whose name has a blank, split into two arguments, and waits for "loaded <path> into slot 1". That pins down both the rejoined path and the slot.